When a mesh is too large for the memory that is left, writing a bgeo frame can fail with an allocation exception. Other standard exceptions can fail it the same way, and either one escapes from the export code into the host application. The write should instead fail the normal way. It should return a failure status, give a readable reason such as running out of memory, fill in the caller's failure line, and leave the previously written file as it was. A user exporting heavy geometry should see an error message, not an unhandled exception inside the host.

Today `writeBgeo` does everything in one body. It sets `global_doDebug` from the verbosity, pulls world-space points through `MFnMesh`, and builds the file name with `buildFileName`. It then fills a `Kelp` object (positions, and normals, UVs and colours unless `pointsOnly`), saves it, and reports. Nothing in it catches anything. So a `std::bad_alloc` from growing `MPointArray` or the geometry containers, or any other `std::exception`, goes straight up to the caller. The save step in the Kelp library already catches exceptions, so the risky part left is the allocation-heavy building in this function.

I want to move the existing body, unchanged in behaviour, into an internal `writeMesh` inside the anonymous namespace. It takes the already-built file name. The public `writeBgeo` keeps its signature, sets debug mode, builds the name, and wraps the call in try/catch. I would rather have one boundary wrapper than scattered try blocks around each allocation. That keeps the normal path readable, and it matches the read path, which gets the same structure. Catching `bad_alloc` before `std::exception` gives the clearer "not enough memory" reason. Other exceptions report their `what()`. On either catch I build "could not save file: <name> (<reason>)", assign it to `*failureLine` only when that pointer is non-null, print it through `MStatus::perror`, and return `kFailure`. Building the name happens outside the try, so the message can always include it. The compute methods of the nodes get their own outer guard as a backstop.

A test should force an allocation failure during geometry building. It should check that `writeBgeo` returns a failure and doesn't throw, that the failure line holds the file name and "not enough memory", and that a null `failureLine` is tolerated. A generic `std::exception` should produce the "unexpected failure (...)" text.